Setting a single side of a control (left, top, width or height) while its form is still being made can lose other changes that are still waiting. The setter fills in the other three sides from the control's stored fields, which may not yet reflect work that is queued, so a pending move or resize can be overwritten with old values. Setting one side should keep whatever the other sides are once everything queued has been applied, and the order of changes must stay the order the caller made them.

Right now `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` each go through `InTurn`, which queues the call when `MayWait()` holds and either `ChangesWait()` is true or `waiting_` is non-empty. Otherwise it settles and the setter calls `SetBounds` with the raw `top_`, `left_`, `width_` and `height_` fields. Those fields are only what has already been applied; anything held for later is not in them, so a side setter that runs directly can rebuild the bounds from stale numbers. The getters are the place where waiting work is run, so reading the other sides through `Left()`, `Top()`, `Width()` and `Height()` gives the values the caller would expect. I will leave a short comment saying so, because the reason is not obvious from the calls.

With the getters doing the settling, the side setters no longer need their own `InTurn` wrapper; they just hand full bounds to `SetBounds`. Whether `SetBounds` itself still waits or settles correctly needs a look, since it now carries all of the ordering. Separately, `Later` and `InTurn` repeat the same body and differ only in whether the work should wait. I want one private `Hold(work, waits)` that settles and returns false when `MayWait()` fails or `waits` is false, and queues otherwise; `Later` passes true, `InTurn` passes `ChangesWait() || !waiting_.empty()`. It must be declared in the header next to `MayWait` and `RunWaiting`.

A test should make a form that is still being made, hold a change to one side, then set a different side, and check that after realising both values survive and were applied in order. It should also check the plain case outside making, where a side setter changes only that side.